A registry line that ends in a backslash goes on into the next line. When that next line starts with a bracket, the joined line is taken for the start of a new key, both when a hive is parsed and when a file view is indexed. A continued line should never open a key: parsing should refuse such a file, and the view should not list the key.

Today `LineReader` only asks `Continues(text)` to decide whether to join the following physical lines. The text it hands back does not say whether a join took place. Callers then decide what a line is by whether its text starts with '['. So "\" followed by "[Y]" probably comes out as text that starts with a bracket, and it is read as key Y. Checking the raw bytes is not enough, because for a joined line they are put together from several lines. I would rather have the reader record on `Line` that the text was joined, and add one `IsKey()` that needs both no join and a leading bracket. Then the hive parser and the view index can share one rule.

Every place that tests `startsWith('[')` on a line still needs a look, so that it moves to `IsKey()`. The tests should pin down that `RegHive::Parse` fails on that input and that `RegFileView::Index` does not report `HasKey(u"Y"_s)`. The `_s` literal needs the Qt string-literals namespace in the test file.